The rating prompt keeps its counts in a small properties file. If one entry there holds a value of the wrong kind, such as a word where a flag belongs or a word where a number belongs, the prompt should treat only that entry as absent and keep everything else. Today the number entries already behave this way, but a flag holding a non-boolean word probably makes the whole load fail, so a single bad line costs the user all their counts. I want both flags and numbers to tolerate this, and tests that pin it down for each entry.

In `RatingPrompt::load`, the counts go through `number`, which returns 0 when the text does not scan as a double or falls outside its bounds. A bad `uses`, `firstuse` or `remindat` therefore already reads as absent. The flags work differently. `declined` and `rated` are read as `hasKey(...) && getBoolean(...)`, and `getBoolean` on something like "maybe", "2" or "{}" probably throws an `io::IOException`. That exception either escapes `load` or ends up in the `lang::Exception` catch, which drops the whole state. In both cases the good lines are lost along with the bad one.

I'll add a small `flag` helper that mirrors `number`. A missing key gives false, and a value that `getBoolean` rejects also gives false, because the helper catches `io::IOException` around that one call. I prefer this to widening the outer catch, since that would still discard the other counts. It is also better than parsing the boolean words myself, because the parser's own definition of a boolean stays the single source of truth. The file needs the `io/IOException.h` include.

The test should write a full, valid state with one line swapped for a wrong-kind value, run a single use, and compare the whole rewritten file against what I expect. Checking the whole file shows that the other lines survive unchanged and in order. The expected file is the original with `uses` bumped from 5 to 6 and the altered key in its absent form: "declined = false" or "rated = false" for the flags, and "firstuse = 0" or "remindat = 0" for the dates. The `uses` row is the exception, because an absent count plus one use gives "uses = 1". This also pins down that a `firstuse` of 0 stays 0 after a use. I'll parameterise the rows and name them through the shared `RowName` support.